The service tests define their own do-nothing event sink, and other tests probably need the same thing. Move it somewhere shared so there is one copy to keep in step with the event interface, which is gaining an asynchronous file-name question.

Right now this test file defines its own NullSink in its anonymous namespace. It overrides every IPelSrvEvents method but AskFilenameAck with an empty body, and OnFilenameAck leaves nTotal untouched. The interface is growing: AskFilenameAck now takes a completion callback. TEventLog falls back to IPelSrvEvents::AskFilenameAck, so the base class probably has a default that answers through OnFilenameAck. Keeping a private copy of the empty sink in each test file means every such change to the interface has to be made in several places. So I'm moving NullSink into a shared nullsink.h and including it here.

The class should move across as it is, so this test behaves exactly as before. Its namespace needs a look, because the test code still refers to it as plain NullSink. Any other test file with its own copy should switch to the header too. The existing PelService tests passing unchanged is the check.